The scan command can only produce 8-bit gray bitmaps, in both simplex and duplex, even though the scanner can deliver colour. Users want a `--color` option that gives a 24-bit colour bitmap for one sheet and for both duplex sides. Combining it with `--gray` should be refused as a usage error. Gray must stay the default so existing scripts keep working.

Today `ScanSheet` and `ScanDuplexSheet` in the acquisition header take no depth argument, and the implementation always asks the engine for 8 bits and `kItemSamplesPerPixel` 1. The engine itself takes samples per pixel as an item, so the missing piece is the plumbing. I will add a trailing `samplesPerPixel` parameter that defaults to 1, so every existing caller keeps gray without edits. `ScanSheet` sets `scanner_.samplesPerPixel` before `BytesPerLineFor`, so the line size follows the depth, and then passes the value on to the engine. The header comments should say that colour arrives as line-sequential red, green and blue planes.

The tricky part is the sensor correction and the duplex split. `CopyLines` copies one byte range per line, and with planes it would drop green and blue. For a line-sequential image with more than one sample it has to copy the same range from each plane. I am assuming the planes sit `bytesPerLine` apart, and I still need to check that against how the engine lays them out. The command needs `--color`, the `--gray`/`--color` conflict check, the JSON field and the help text. Tests should scan with 3 samples and check that each plane of the front and back holds the expected content, for example the first bright line per plane.